When saving fails, MainWindow::SaveTo builds its error dialog separately from the app's error handling. It looks up the "could not write file" template by a bare index, fills the path slot by hand, and fetches the system reason with a separate helper. The dialog should come from the same error-record mechanism the rest of the app uses, so messages stay consistent and are maintained in one place.

Right now SaveTo calls WriteWholeFile. On failure it restores the code with SetLastError and has SystemErrorText fill a 512-byte buffer for the reason. It then takes ErrorTemplate(4), the "ファイル %s に書き込めませんでした。" string, finds the first "%s" and replaces it with the path. The magic index 4 and the hand-rolled substitution duplicate what the shared error record already does. I'd rather fill an ErrorRecord twice: once with kErrorCannotWrite and the path, copying record.text out before reusing the record, then again with kErrorSystem after SetLastError(error). Ordering matters. The first SetError must not be allowed to clobber the system error that the second one reads, so SetLastError has to sit right before the kErrorSystem call. The message text also has to be copied before the record is overwritten.

The trailing CR/LF trim and the "(code)" fallback for codes the system has no text for stay as they are. The includes change from ErrorTexts.h and SystemErrorText.h to ErrorRecord.h. I still need to confirm that kErrorCannotWrite really maps to the same template and that SetError formats the path as %s. A test should force a write failure and check that the dialog text holds the path, a newline, and a trimmed reason or the "(code)" fallback.